The processor runs the engine and then, on the same path, shows, records, publishes and measures the profile. Its tests reach in through many separate getters and hand frames straight to the outputs or pull them off the queue, so they never exercise the real frame path. I want the work after the engine to happen on its own thread, so the next frame can compute while the last one is finished. The run's state should be read as one consistent snapshot. A frame that fails must still never count as processed, in any display type.

Today the tests lean on many narrow accessors: `isReady`, `publishes`, `recordingOpen`, `queueCapacity`, `lcmHandle`, `logFile`, `framesDropped`, `framesProcessed`, `profileRows`, plus `refocusPosition`, which starts at 0.5. Two helpers skip the processing thread entirely. `showOneFrame` calls `outputFrame` to make the viewer count a frame as shown. The full-queue test plays consumer by calling `takeQueuedFrame`. That was fine while everything ran inline on one thread. Once finishing a frame moves to an output stage behind the engine, those shortcuts test a path the program no longer takes.

The counts (processed, dropped, profile rows) and the log, video and LCM state will be written from more than one thread. Separate getters would let a test read `processed` and `profileRows` at different moments and see a mix. So I am gathering them into one `report()` that returns a `RunReport`: `publishes`, `lcmReady`, `videoFile`, `logFile`, `processed`, `dropped` and `profileRows`. The fresh-processor test then checks that the three counts sum to zero, the video file is empty, LCM is not ready, and the log name still matches the 18-digit tick pattern. The refocus accessor becomes `refocusDistanceMm`, starting at 0.0, in line with the `refocus.distance_mm` setting.

The display-type test has to drive real frames now. I set up compute with `Vy::Test::SmallCalibration()` in Raw mode, call `markReady`, start the processor, and add frames of 64 by 48. I am giving `frame` width and height parameters but keeping 8 by 8 as the default. That default is the wrong size for the small calibration and the engine refuses it, which the failure test depends on. Since processing is now asynchronous, `waitForProcessed` polls `report().processed` every few milliseconds, up to ten seconds, so a slow machine fails by assertion instead of hanging. The run prints frame ids on stdout in that mode, so I also check that output starts with "0\n1\n" after stopping the thread. Setting the same display type again must leave the shown flag alone; changing it must clear the flag until the next frame arrives.

For the full-queue test, the "consumer" becomes `startThread` after a short sleep. The run is not marked ready, so the processor takes and drops frames. That frees the slot the blocked `addFrame` is waiting for, but it also drains the queue and adds to the dropped count. After stopping the thread I refill the queue to 512 with extra frames, remember the dropped count, and check that the stopped-reader case adds exactly one more drop with the "proc: dropped Frame!" message. A fixed expected total would now depend on how many frames the thread dropped.

The failure test gains Raw, Depth and Refocus alongside Profile and TotalFocus. The profile measurement now runs after the engine on another thread, so I want every display type to show two things: the exception report naming `CCudaCompute::Compute_PreProcess` is printed, and both `processed` and `profileRows` stay at zero. A failed frame must not slip through to the output stage and be counted there.

Elsewhere, the reader tests need the same treatment: read the video name from the report, call `finish` instead of `releaseVideo`, and let the real processor drain the queue, checking the profile log's frame ids. The LCM test should build a publisher directly on a memq instance, since the processor no longer exposes its handle.